The temporary-file helpers (clearing leftover temps beside a target, creating a temp file next to a path, and turning errno into text) are tied to the picture-saving code. Other code that writes files needs them, so they should live somewhere shared, with no change in behaviour.

Today the atomic picture-file header declares TLeftoverTemps, CreateTempBeside and SystemErrorText. The matching source holds their bodies, plus CreationMode, LooksLikeTemp and kTempSuffix, and pulls in dirent, fcntl, sys/stat, cctype, cstring and type_traits just for them. Any other writer would have to include a picture header to reach these general file utilities. I will move the declarations and bodies as they are into a lower-level file-io unit. That keeps the mkostemp plus fchmod permission handling, the six-alphanumeric suffix check and the GNU-versus-XSI strerror_r handling unchanged.

The picture header will include the new header, so TAtomicFile and its current callers still compile without edits. The map and vector includes and the now-unused system includes come out. In the constructor I will shorten the fallback to a temporary TLeftoverTemps. Since behaviour stays the same, the existing tests are the check. The killed-film test should wait for frame 5 instead of 3, so that the new film's file surely exists when the process is killed.